When a batch run finishes and writes all its files, the status bar shows only a generic "done" message. Users can't tell how many files were written or where. The finished status should give the file count and one name pattern covering every file written.

Today the batch test in this file checks that, after a full batch, each expected file exists beside the chosen base name with the right bytes. It then compares the form's StatusText() to the plain DONE_TEXT. I want that end status to read "シミュレーション完了（Nファイル: pattern）", so in TMainForm::RunBatch I keep a batchDoneText built from result.filesWritten and a pattern of the batch's names. The pattern comes from a BatchFilePattern helper that shares its tag-insertion logic with BatchFileName. That way the "*" sits exactly where the numbers would go, even for base names with dots in folders or with no extension. The text is cleared at the start of every run, so a cancelled or stopped run probably can't show a stale message. Where it finally reaches the status bar still needs a check.

The test runs with several settings, including "?", which means each simulation draws its own setting. That case must map to std::nullopt and give a "*" in the setting slot. So I derive the expected pattern by calling BatchFilePattern with base, the setting and 700 plays, and I don't hard-code a string. The path goes through QFile::decodeName so non-ASCII folders compare correctly. The count in the test is 3 files. The progress bar reaching 100 and StartButton being enabled again should still be asserted alongside it.